Application reaches straight into the throughput monitor's fields. It sets the watched interface and speed step directly, and it has to remember to ask for the scale to be recomputed afterwards. It also owns the monitor's tray icon record and adds, modifies and deletes that icon itself. The monitor, for its part, keeps a live reference to the mail watcher's pending flag. This coupling makes it easy to change a setting and leave the scale stale, and hard to reason about either object alone. The monitor should own its own state and icon, while Application, tests and benchmarks keep the same behaviour.

Right now `Application` holds a public `Monitor monitor` and a `TrayIconRecord throughputIcon`. It builds the monitor with a reference to that icon record and to `mail.mailPending`. `HandOutSettings` writes `monitor.interfaceNumber` and `monitor.speedStep` directly, and `OnCreate` then calls `monitor.RecomputeScale()` by hand. `SpeedSelected` does the same pair of steps. `FillTrayRecords` fills in the throughput icon, and `OnCreate`, `OnTaskbarCreated`, `SaveAndQuit` and `OnTrayCallback` each call `desktop_.tray` with that record. The monitor's invariants are spread across the application. Any new path that sets the speed step without recomputing would leave the divisors wrong.

I want the monitor to own its configuration and its icon. Setting the interface and the speed step will go through calls on the monitor, and setting the speed step will recompute the scale itself. That makes the explicit `RecomputeScale` calls in `OnCreate` and `SpeedSelected` go away. Reads go through getters for the interface number and the speed step. Tray handling becomes add, remove and resend calls on the monitor. The monitor receives its icon record at construction, so `throughputIcon` leaves `Application` and `FillTrayRecords` only fills the mail icon.

For the mail flag, I could keep the stored reference to `mail.mailPending`. But that ties the monitor's lifetime and construction order to the `mail` member. I'd rather pass the flag at the points that need it: `ThroughputTick(mail.mailPending)` in `OnTimer` and `RedrawShownWindow(mail.mailPending)` in `ToggleWindow`. The other obvious option is to leave the fields public and add a helper that sets and recomputes. That keeps the old direct writes legal, so it doesn't really fix anything.

The member becomes a private `monitor_` declared after `commandLine_`, and the initializer list has to follow that declaration order. It builds from `platform.desktop` and `platform.interfaces`, as before. Tests and benchmarks still need to drive the monitor, so I'll expose a `Throughput()` accessor returning a reference rather than make the member public again. Several test files read `monitor.speedStep`, `monitor.interfaceNumber` and `monitor.divisors.in`. Those move to the getters and a `Scale()` view. The panel code in `ShowThroughputConfig`, `InterfaceSelected` and the tray callback switches to the new calls too.

Ordering in `OnCreate` matters. It first marks the interface as `Monitor::NotConfigured`, then loads settings through `GatherSettings`/`HandOutSettings`. The scale must already be correct by the time `HandOutSettings` returns, which now holds because the speed-step setter recomputes. The first-start width and the config panel still key off `InterfaceNumber() == Monitor::NotConfigured`. The timer still starts only when `Configured()` is true. The monitor's icon is added after the timer, in the same place the old tray call sat. On quit the icon is removed before the mail icon, and after a taskbar restart it is re-added as before.

Tests should pin down that stored values come back. Settings with speed step 2 must yield `SpeedStep()` 2 and `Scale().in` of 10666, with no manual recompute. Selecting list items must update `InterfaceNumber()` and `SpeedStep()` through the accessor. Clicking the mail mark box must leave the interface number alone. The existing expectation that confirming the throughput panel with nothing chosen still reports interface 100 and restarts the timer should carry over unchanged. I'd also probably check that tray add and delete still happen for the throughput icon across create, taskbar recreation and quit.